The nanobind module sources (this home feed module, the overseas feed and equity feed modules, the shared session helper header and the home desk module) no longer match what the project's formatter produces. Running the formatter on them rewrites large blocks, so any real edit arrives mixed with unrelated whitespace churn, and a formatting check would fail. I want these files brought into the formatter's canonical layout with no change to behaviour. Every registered Python method, event attribute, type hint string and docstring must stay exactly as it is now.

The module init registers a `HomeFeed` session type through `korvane::bind::SessionType<HomeFeedState>`. It passes a brace list of event attributes, each with a name, a type-hint string and a flag. After that it chains `init`, `start`, `_connect`, `get_current_server` and `get_server_list` on `cls`, then registers `set_sever_by_name` through `session::def_with_signature`. The code is correct. The problem is layout. The brace list is indented to a column that lines up with nothing. The `.def` calls that take lambdas pack the name, the lambda and the docstring builder in a way the formatter would not. The `def_with_signature` call is split at arbitrary points.

The cause is probably that these blocks were written by hand, or moved after the last format pass, and nobody re-ran the formatter. The same thing shows up in the sibling modules and the shared header. There, `def_server_operations` puts its lambda-bearing `.def` calls on the same line as the method name. The home desk module has a `using` block out of the formatter's sort order and a `new_client` call that runs past the column limit. I'll treat all of them as one cleanup so the tree ends up consistently formatted.

I'll run the project's existing formatter configuration rather than hand-tune the layout or change the config to accept the current shape. The config is the agreed standard, and bending it to fit a handful of drifted files would reformat the rest of the tree. The formatter's output therefore decides the layout. In this file that means the constructor arguments break after the opening parenthesis, with the brace list at a normal continuation indent. Each `.def` that takes a lambda opens on its own line, with the name and the lambda together on one continuation line and the doc expression on the next. The long `get_current_server` docstring argument wraps inside `session::current_server_doc`. The `def_with_signature` arguments are repacked to fill lines. In the feed modules, the short `init`/`start`/`_connect` chain collapses onto one line.

The main risk is an unintended semantic change hidden in the reflow. The string literals need care, especially the UTF-8 docstrings such as "啟動國內期貨行情連線" and the return-value text for `get_current_server`. They must stay byte-identical and must not be split. The event entries must keep their order and their boolean flags. Argument order to `def_with_signature` matters too: the name, the `nb::cpp_function` with `nb::arg("servername").none()`, the doc, the `{"servername"}` list, `nullptr` and `kPair`. Reordering the `using` declarations in the home desk file is harmless because they only bring names into scope.

Nothing outside these sources needs to change. No header interfaces, build files or Python stubs are touched, and no public method or attribute name changes. If the project runs a format check in CI, it should pass afterwards without any configuration edits.

For verification, the formatter in check mode over these files should report nothing to change. The extensions should build cleanly. A test should pin down that the Python-visible surface is unchanged. That covers the attribute names and type hints on the session classes, the presence of `start`, `_connect`, `get_current_server`, `get_server_list` and `set_sever_by_name`, the signature text of `set_sever_by_name`, and the docstrings. If an existing stub or signature test covers these modules, it should pass untouched.